Today the chart axis walks the chart's series list itself and reads series internals. It does this to decide whether it is a date-time axis, to pick its label style, to find the fewest points for the increment, and to drop references to itself when it is destroyed. That couples the axis code tightly to series and to axis tools. The axis should instead ask its chart for what it needs, with labelling and increments behaving as before. The custom-axes collection should live with the axis code rather than with the tool bases.

Right now TChartAxis reaches straight into FChart->SeriesList() in several places. RefreshDateTimeFlag takes the first active, associated series and reads the DateTime flag of its X or Y values, depending on FHorizontal. CalcIncrement calls a private FewestSeriesPoints that takes the minimum Count over active, associated series whose YMandatory equals FHorizontal, starting from INT64_MAX. CalcLabelStyle returns talText when such a series has non-empty labels and point labels. Otherwise it returns talValue if any associated series exists and talNone if none does. The depth axis checks for any active series with Z values or a non-flat Z range. The destructor clears CustomHorizAxis and CustomVertAxis on series and calls AxisFreed on any TKivCustomToolAxis that holds the axis.

The problem is not a wrong result. The axis knows too much about series and tools, so every change to series has to be mirrored here. I want the axis to depend only on TCustomAxisPanel. The chart becomes the one place that knows how series and tools relate to an axis. So I'll have the chart answer a single question, SeriesFactsOfAxis(*this), returning a small facts struct with DateTime, FewestPoints, TextLabels, Any and ZValues. The destructor will call FChart->AxisFreed(*this) and nothing else. The drawing file gets the same treatment: DrawSeriesLabels will go through a chart callback that hands it value and text pairs.

I could add several narrow chart queries, one per question, but all except the Z-values check loop over the same active, associated series. One facts object keeps the loops in one place and lets the chart compute them together. The depth axis uses the same call and reads only ZValues. That means the chart must fill ZValues with the depth-axis rule, which ignores association, for whatever axis is passed. I need to check that when I write it.

Edge cases matter. FIsDateTime must still be false with no chart, and the new expression short-circuits on a null FChart. In CalcIncrement, FewestSeriesPoints now stays at whatever TIncrementInput defaults it to when there is no chart. I need to confirm that default is INT64_MAX, as the old helper returned. DateTime has to come from the first matching series only, not any of them. TextLabels must keep the YMandatory == FHorizontal filter. Any must count associated series of either orientation. Having FewestPoints stay at INT64_MAX when nothing matches keeps the old "no limit" meaning. The destructor still returns early on a null chart, then removes itself from AxesList and the collection after the chart lets go of it.

Other things have to move as well. HasAssociatedSeriesFew and FewestSeriesPoints leave the axis's private members. TChartCustomAxes moves from the tool bases into the axis header and source, and its definitions come over unchanged. TChartAxes and TChartTools leave the tool bases file. Their new home, probably the panel, still needs a look, along with the AxesList Remove and IndexOf calls that depend on them. The tool bases file now needs the series data header. The axis drawing file drops SeriesMarks. I'll also put ChartAxis.h first in its own source as the include convention.

Tests should pin down the behaviour, not the structure. Date-time detection should follow the first active associated series. The label style should go through talText, talValue and talNone as series are added, labelled and deactivated. The increment should respect the fewest-points bound. A depth axis should switch to talValue when a series has Z values. Deleting a custom axis should null the custom axis on the series that used it and release axis tools. Custom axes should still be created through the collection and show up in the axes list.